tav-req fetches whatever URL a task gives it. A file:// or ftp:// URL, or an http response that redirects to one, makes the task user's child read it like any answer, though tav only tests web servers. Only http and https should be fetched or followed. Anything else should come back as a failed transfer.

Today HttpEngine::addRequest sets CURLOPT_URL and the usual options on the easy handle but sets no protocol limit. libcurl therefore uses every scheme it was built with for the first URL, and its default redirect list (http, https, ftp and ftps) for any redirect it follows. I want the limit on each handle, for the request itself (CURLOPT_PROTOCOLS_STR) and for redirects (CURLOPT_REDIR_PROTOCOLS_STR). I take the list from kRequestProtocols in req/task.h, the same place isHttpUrl lives, so the suite checks and tav-req agree on what counts as http. I use the string options rather than the older bitmask ones. If libcurl refuses either option, for instance because it is too old to know the option, I throw a runtime_error naming the request uuid, the list and curl_easy_strerror. Carrying on without the limit is not acceptable.

The check and gen paths now reject non-http uri, url and base_url values up front, so this limit is mainly the last line of defence. Redirects are the case those checks cannot catch. A test should probably serve a redirect to a file:// URL and expect a failed transfer with no file contents in the response. A direct file:// request should fail the same way.